Every part of the program that exports a playlist keeps its own idea of which export formats exist. The main window's flow switches on the tab index to pick an extension, to decide whether fields must be chosen, and to call the right exporter. The command line keeps a separate list of format words and its own dispatch. The delimited-text encoding and delimiter choices are hard-coded here as title lists. Adding or changing a format means editing several switches that can drift apart. I want one description of each format that both front ends read, with the same behaviour as today.

Today `extensionForTab` and `finishExport` each switch over `HTMLTab`, `DelimitedTextTab`, `M3UTab` and `QTSSTab`, and `needsFieldSelection` tests the tab in one expression. They give "html", "txt", "m3u" and "playlist" as extensions. They ask for field selection for delimited text always and for HTML only when it is not album based. They call `HTML::saveHTMLTo`, `DelimitedText::saveDTTo`, `M3U::saveM3UTo` or `QTSS::saveQTSSTo`. The export command repeats this work: it has its own `formats` list of the same four words and an `exportOne` chain of ifs that falls through to HTML. Nothing ties the tab numbers, the command-line words, the extensions and the exporters together, so adding a format means editing every switch.

I'm putting a format table in its own header in the flow layer, with one row per format. Each row holds an id, the command-line name, the extension, the tab index, a field-list rule, a page-set flag, a save-panel file type and a save function pointer. Lookups by tab, name and extension return null when nothing matches. The table sits above the exporters and not beside them, because HTML is built on top of the text exports. A plain row with a function pointer fits better than a virtual class hierarchy. The save signature takes `albumBased` for every format, and only HTML reads it; that keeps every row the same shape.

In this file each switch then becomes a lookup. An unknown tab still gives an empty extension, no field selection, and `finishExport` returns false. The field rule becomes Always for delimited text and SongBasedOnly for HTML, which matches the old expression. The encoding and delimiter titles and index fallbacks move next to the delimited-text exporter so the options live with the code that uses them. `delimiterIndex` must still map 1 and 2 to themselves and anything else to 0. `encodingIndex` must still fall back to 0 for an unknown title. The old title lists had three entries each, and the moved tables have to keep them in the same order.

The export command also has to use the table: it drops its private list and dispatcher and looks up by command-line name. Its inline `CliInteraction::runCriticalAlert` probably moves out to its own file. Help text comes from `commandLineNames`, which must read "txt, m3u, playlist or html".

Tests need to pin down several things. Every row must round-trip through its name, tab and extension, and `extensionForTab` must match each row. The tabs must be exactly 0 through 3. Unknown inputs must give null: "HTML" in capitals, tab 4 and tab -1. `finishExport` needs a check per tab that the written file starts with each format's known header: the HTML doctype, the delimited lines, `#EXTINF:` and `*PLAY-LIST*`. Finishing with tab 4 must return false, and no alerts may be raised. The existing index fallback test stays as it is.